Our printf-style helper that formats into a std::string only accepts variadic arguments. Code that already holds a va_list, such as our own variadic logging or error wrappers, cannot reuse it and ends up duplicating the vsnprintf sizing logic. We want a va_list-taking form of the same formatting, with identical results and the same compiler format checking.

Right now Format does everything itself. It calls va_start, makes a va_copy, and formats into a 256-byte stack buffer. If the output fits, it assigns it. Otherwise it resizes the string and formats again using the copy. On a negative return it gives back an empty string. I'll move that body into FormatV, which takes a va_list and does its own va_copy before the first vsnprintf, so the second pass still works. Format then shrinks to va_start, a forward to FormatV, and va_end. That is the usual split and avoids keeping two copies of the sizing code. I'll raise the stack buffer to 512 while I'm here. The new needed > 0 guard covers both the error case and the empty case, and both still return an empty string. After the call, the caller's va_list is consumed. Callers must va_end it and not reuse it.

The header needs <cstdarg> and the declaration with format(printf, 1, 0), so wrappers still get argument checking where they declare their own printf attribute. Tests should cover:
- short output
- output of 511 and 512 characters, around the new buffer edge
- much longer output that takes the resize path
- an empty format
- a small variadic wrapper that forwards its va_list, checked against Format